Focus rings on our custom-painted buttons are inconsistent. CallButton draws its own ring in its own colour and radius, and other controls each do the same differently. The ring also shows whenever the button has focus, including after a mouse click. It should look the same everywhere and appear only for keyboard focus.

Right now CallButton::paintEvent checks hasFocus() itself. It then strokes a 2px rounded rect in primary at 0.6 alpha, inset by 1 with radius 15. TopUpPackRow, MenuFaceButton, PanelButton and ToggleSwitch each carry a similar block, but with different colours, widths and insets. All of them also fire on any focus, so a mouse click leaves a ring behind. The shared helper in ButtonKeys now tracks whether focus came from Tab, Backtab or a shortcut, and it owns the ring style. So the right fix is to delete the local block and call ButtonKeys::paintFocusRing with the button's full rect and a radius. I shouldn't tune the colours here.

I'm passing radius 16 with the uninset rect. The helper probably does its own inset, so I should check that the ring still lines up with the button's rounded shape. One case to watch: focus that returns through window activation or a popup should keep the ring if the widget had it before. A test should confirm that focusing CallButton by Tab paints the ring and focusing it by mouse click does not.